Deleting a customer leaves rows behind that belong only to that customer. The branches always go with the header. The referral and associate detail rows go only when the customer has documents. Other per-customer rows, such as the commission lines, are never removed. If a new customer is later created under the same code, it silently inherits those referrals, associates and commissions. Deleting a customer, with or without documents, should remove everything that is its alone. The documents and the history stay.

Today `delete_customer` removes the header row. It then always clears DET_CLIE, and it clears DET_CLI2 and DET_CLI4 only inside the `with_docs` branch. For a customer without documents, the existing test even asserts that one DET_CLI2 row survives. DET_CLI3 and DET_ART6 (keyed by COD_COMI) are not touched in either path. The real problem is that customer codes can be reused. Any leftover row keyed by business and code becomes data of whoever gets the code next. Tying the cleanup to whether documents exist is arbitrary.

The fix I want drops the `with_docs` condition for the satellites. It loops `delete_by_order` over DET_CLIE, DET_CLI2, DET_CLI3 and DET_CLI4, and adds DET_ART6 through its own order. I deliberately leave out the history tables (status changes, log notes) and the documents themselves. Documents must survive, and the existing test already checks that DOCUMENT via DOCUMEN3 still has its row. I should still look over the other tables keyed by customer to confirm none of them also belongs to the customer alone. I should also check that DET_ART6's order really takes {business, customer} as its key.

In the test fixture, `satellites` will also seed a DET_CLI3 row and a DET_ART6 commission row. A small helper, `leftovers`, will sum `rows` over all five tables, so each case asserts one number: what a new customer with the same code would inherit. Both scenarios must end at zero: C1 with settled documents and C2 with none. The old expectation of one surviving DET_CLI2 row for C2 gets replaced.